On high-density screens the trace view looks soft. The curves and base letters are drawn into an off-screen image at one device pixel per window pixel, and that image is then stretched up to the screen's pixel density, so everything appears blurred. I want the trace view to render at the screen's real pixel density. Letters and peaks should then be crisp. They must still sit at the same window positions as they do now, and ordinary screens should keep today's behaviour.

Right now paintView asks traceArea for the clip rectangle. It then builds a QImage of clip.width() by clip.bottom() + 1 pixels, starting at window row 0 so the band positions need no vertical shift. It paints the bands into that image through a translation by -clip.left() and draws it at (clip.left(), 0). The image has no device pixel ratio, so on a scaled screen Qt magnifies it and the result is blurry. The fix is to size the backing image in device pixels and call setDevicePixelRatio on it. The painter then keeps working in window coordinates, so the translate and paintTraceBands stay untouched, and drawImage places the image at its logical size. Any non-positive ratio falls back to 1.0. The sizes are rounded up with std::ceil so fractional ratios do not cut off the last row or column.

I want to move the image construction into its own function, offscreenImage, and declare it in the header. That makes the image testable on its own, which is hard to do through a painter. paintView gains a devicePixelRatio parameter that defaults to 1.0, so existing callers compile unchanged. The window code still needs a look so it passes its real ratio. The header has to include QImage instead of forward-declaring it, because the new function returns one by value.

The test should check that a 2.0 ratio doubles the pixel size and reports devicePixelRatio 2.0. It should also check that the ink of the letters lands at about twice the single-density coordinates. Finally, the letters should be clearly taller in device pixels, which shows they were drawn finely rather than scaled up afterwards.